The single-instance behaviour of the launcher has no end-to-end test for the cases that matter most. When a second start arrives while the first is still checking for an update, it should say "Quorvane 2 is already running.", return quickly, make no request and leave every file in HOME exactly as it was. If the first launcher is killed, its claim must not block the next start. Two starts at the same moment on a first installation should fetch and run the game once and leave one complete bundle. The file also needs to follow the fixture's reshuffled helpers.

This file already covers a planted Info.plist, a double-click on a current game and an update announced while the game runs. It does not cover a launcher that dies while it holds the instance claim, or two launchers racing on a first install. Those are the cases where a claim that is too weak or too sticky does real harm. A second launcher could write into a half-finished update, a crash could lock the player out, or two installers could leave a mangled game folder.

The fixture around this file is changing under me at the same time. The local polling waitUntil in UpdateFixture goes away in favour of WaitUntil from the shared wait support. readFile and writeFile move from launchables to files. gameRuns loses its bool: the variant that slept 300ms and assumed no run is gone, and the one left waits for the game-runs file. So every call here becomes gameRuns() and WaitUntil, and the file reads and writes go through files::. I also pull in the new Files.h and Trees.h headers.

For the held-start test I install version 7 and hold version.txt with heldUntil until I release it. I start the first launcher and wait until it has asked once, so I know it holds the claim. To prove that the second start touches nothing, I need a full snapshot of HOME. The other recovery test had its own treeUnder, which recorded only kind and contents. I would rather use the shared trees::Listing with modes, contents and times, because a launcher that rewrote a file with the same bytes, or changed its mode, should still fail the test. I time the second launch with steady_clock and require it under 5s, so that "says so" cannot mean "waits for the first to finish". I also require the server's total request count to stay at 1, meaning only the held version.txt.

Then I kill the first launcher and expect finish to report status -1. Only after the kill do I release the route, so the dead launcher never gets its answer. The next launch must not mention "already running". It should install 8, save Settings{8, false} and run the game once, so game-runs reads "8\n". The game never ran under the killed launcher, so any other content means something leaked through.

The racing test starts two launchers with no installed folder. One of them should give way on its own while version.txt is still held. I find it by checking each process's state inside the WaitUntil predicate rather than with waitForFinished. That wait runs the event loop, so a process can already be marked NotRunning before waitForFinished would ever notice it ending. After releasing, I finish both. The loser must print exactly the running message and exit 0. The winner must make one version request and one archive request, install 8 and run it once.

Last, I list the game folder and require exactly "Quorvane 2.app" and "updatedata.zip". Any extra staging or backup entry would mean the two launchers stepped on each other.